The trip windows handle only domestic business trips. There is no way to record a trip abroad: the country, when the border was crossed each way, the per diem and lump sums in the foreign currency, or an advance paid in that currency. Users want to enter such a trip in the same add/edit window and see what its part abroad amounts to. The trip's złoty totals should include that part, converted at the correct exchange rate, so the settlement comes out right.

Today the trip form header gives the base form a per diem field (Edit4), an advance field (Edit7), the statutory calculator button with its window, and a DietyInfo label. The per diem comes either from the rates or from the stored PerDiem decision. Nothing represents a part abroad. I will add a "Zagranica…" button next to a label that reads "krajowa" for a domestic trip, plus a ForeignTripForm window, in a new "Podróż" row. The trip's part abroad is kept as an optional ForeignTrip::Data: empty means domestic. When it is set, "Diety" and "Zaliczka" hold only the domestic part in złoty. At save time, storeForeign writes or removes the foreign record and puts domestic plus converted foreign into the trip's złoty sums. A settled trip keeps the rate from its settlement day. An unsettled trip uses today's rule. I keep this as a separate record rather than folding it into the per diem fields. Otherwise the currency amounts and border times would be lost after conversion, and editing the trip later would be impossible.

Edge cases: while a foreign trip is set, datesChanged must not recompute the domestic per diem from the dates. The foreign window's times own that part, so I only refresh the days. The edit form has to load the foreign record and fill the domestic figures from it before the usual rate logic runs. The tab order and window size need to make room for the new row. A test should enter a German trip through the windows with breakfasts, invoiced nights, local transport and a euro advance, settle it, and check every printed figure. That includes the foreign amount converted at the rate of the day before settlement and the advance at that same rate.